The title screen only says "ENTER = Start Game", even though gamepad support is being added and pressing A on a pad should start a game too. A player holding a pad has no way to learn this from the screen. When a pad is connected, the start line should mention the pad's A button. When no pad is connected, the line should stay keyboard-only. Plugging in or unplugging a pad while the title is up should update the line.

Right now BuildTitlePanel always adds kStartLine. The panel is built once and kept in titlePanel until something drops it. The main loop builds it when it is missing and draws it on every pass while the player is not alive. The same loop is about to treat pad A like Enter on the title, so the text would be wrong for pad users. I'll add a second constant that names "Pad A" and pick between the two using GamepadCount() > 0 at build time. The catch is that the panel is cached, so a pad plugged in after it was built would not be reflected. Rebuilding every frame would work but wastes effort. Instead I'll record the choice in a global, titleNamesPad. The main loop can then rebuild only when that flag no longer matches GamepadCount() > 0. This keeps redraws cheap and catches hot-plugging in both directions.

The flag needs resetting along with the panel, so ResetTitleScreen clears both. A stale true must not survive a state reset. A test should check three things. The start line reads the pad variant when a pad is present. It reverts after disconnect without the player leaving the title. After a reset, the flag is false and the panel is gone.